The command-line tool can only convert workbooks. Users have no way to see what is inside a workbook before converting it: which sheets it has, in what order, whether they are worksheets or charts, whether they are hidden or very hidden, and how large the used area is. We want a `quorvex list` command that describes every sheet of every workbook given, either as tab-separated lines or with `--json` as a JSON array. It should accept folders and `-r` the way convert does. An unreadable workbook should be reported without stopping the others from being listed.

Today ParseCommandLine accepts only "--help", "--version" and "convert". Any other first word yields "unknown command". ParsedCommandLine carries only an optional ConvertOptions, so main has nothing else it could dispatch to. I'll add a ListOptions (json, recursive, inputs) and a small dedicated parser. The list command needs only --json, -r/--recursive, -h and "--", so reusing the ConvertArguments class would drag in -o and the encoding options, which don't apply here. A separate loop keeps the errors clear: any other dash argument is reported as an unknown option for list, and no inputs gives "no workbook or folder given". The help text gains a usage line and a paragraph describing both output formats.

The JSON output is where edge cases live. Sheet names and paths can hold quotes, backslashes and control characters. The workbook bytes may also not be valid UTF-8, and printing them raw would make the JSON invalid. So a JsonString helper escapes `"`, `\`, `\n` and `\t`, writes other control characters and DEL as \u00XX, and passes valid multi-byte sequences through untouched. Broken input becomes U+FFFD: a lone byte, a truncated sequence, an overlong form or a surrogate encoding. A truncated or rejected sequence should yield one replacement per byte consumed, so the output stays predictable.

The parser tests should pin down the --json and -r flags, the behaviour of "--" (a following "--b" becomes an input), rejection of -o, and the missing-input error. The JsonString test should cover each malformed case with its exact replacement count. An end-to-end test then checks the tab-separated and JSON output, the error object for a non-zip file, and exit status 1.